When one button press posts both the fee record and the extra-fee record, each post is stored and synced on its own. A failure in the second post can therefore leave half a press on disk. Each press should be all-or-nothing for those posts, with a single sync. A failed post should store neither record and leave both in edit state so the operator can press again. The same should hold for window create and close. The automatic backup taken when a window closes should be reported if it fails, without keeping the window open.

Today each window opens its tables straight from the database folder. `connectHandlers` wraps every click in `platform::guarded`, so a handler that throws only shows the error box. Nothing groups the writes of one press, so every post is committed and synced separately. The cause is that the tables do not share one database object. To fix that, each window will own a `tables::Database`, the tables will be built on it, and the database will be passed into `connectHandlers`. That gives the clicks a `Database::Transaction` to open.

The transaction goes inside the guard. A write that fails has probably rolled the transaction back already. Any other exception should keep what was posted before it, as separate posts would have, so I commit in the catch and then rethrow. Passing no database keeps the current behaviour. Close runs the same way and then calls `closingBackup` only after the close has stored, and its result never decides whether the window closes. A backup failure is stashed in the database and shown at the next start by `reportBackupFailure`. Tests should pin down that a failing second post stores neither record and leaves both in edit state, and that a non-write exception keeps the earlier post. The other windows and the `Table` constructor still need a look.